Every reader that runs the text decoder writes its own start and end log lines by hand around the call. The property decoder and other host steps do the same. The copies can drift apart and are easy to get wrong. Each reader should run the decoder in one common way, so that the log brackets and arguments look the same everywhere.

In this file, `bracketed` logs a start text, calls the reader, logs an end text and returns the code. `readSeparated` uses it to wrap `GetTextContent` with `kDecoderStartText` and `kDecoderEndText`. The stream reader, the combined walk and the property entries each repeat the same start/call/end pattern with their own log calls. The property entries also use their own local start and end strings. I am moving the pattern into the shared entry header as a generic `logged` that returns whatever the step returns. That lets it serve the `int32_t` decoder code and the `uint32_t` property result alike. I am also adding a `runDecoder` helper that fixes the decoder texts. `bracketed` then just forwards to `logged`, and `readSeparated` calls `runDecoder` with the same arguments it passed before.

The end line is still written after the step returns, whatever its result. A test should check that the start and end decoder lines frame the decoder output. It should also check that a failing decoder code is still passed back unchanged, with the end line logged first.